The filter metadata initializers (the `INFO` designated-initializer lines for "Segmented Image Settings" and similar) each sit on one very long line. That makes them hard to read and produces noisy diffs when a field changes. The wanted outcome is one field per line, matching the project's line-length style, with no change in behaviour.

Right now `INFO` for this filter is a single line holding every field: `.iDialogId = 298`, the "Segmented Image Settings" caption, the two text tables, `.iPreviewLevel = 1` and `.iSmoothing = 2`. It runs well past a sensible width. The same pattern repeats across the other filter sources, so I am reformatting them all together rather than one at a time. I am also wrapping other overlong chained calls I come across, such as the `Colours(...).Caption(...).InUseFrom(...)` chain in `Describe`.

I break after each field and align the continuation lines under the first field, which is the layout a formatter with a column limit would produce. Field order and values stay exactly the same, so the designated initializers stay in declaration order and the aggregate still compiles. Nothing changes at runtime. The existing build plus any formatter check should confirm it. No new test is needed beyond making sure the dialog IDs and captions come out unchanged.